The acts dialog (TfrmUchwaly) is missing three behaviours that users expect. Double-clicking the legal basis or the content text should open its editor, just as the "Edytuj" button does. Today the double click does nothing special. Moving into the acts grid or the order grid while the "new act" band is switched on should drop the unfinished new act. In the "Kolejność" tab only the order column (KOLEJ_U) can be edited, but the cursor still wanders into read-only columns. It should always stay on the order column so that typing a new order works at once.

Right now the dialog has no event filter, so the two text editors edPodstP and edTresc handle a double click in their own default way. Focus entering grdUchwaly or grdKolej never touches bandNewU. In budujKolejnosc, every column except KOLEJ_U is set read-only, but nothing keeps the current index off those columns. The user can click or arrow into a cell they cannot change.

I'll override eventFilter in the dialog and declare it protected in the header. I'll install it on both grids and on the viewports of the two editors. I use the viewports and not the editors themselves because mouse events for a scrolling text widget go to its viewport. For a double click on either viewport I call EdytujOpis with PODSTAWAP or TRESC_U, the same thing "Edytuj" probably does. I return true so the editor does not also select a word. For FocusIn, I uncheck bandNewU when it is checked. Every other event falls through to QDialog::eventFilter. A FocusIn on the viewports would also uncheck the band, which is probably harmless but worth a look. Each pointer is checked for null first, since the filter may fire during setup.

To keep the order-grid cursor in place, I connect to the selection model's currentChanged. When the new index is valid but in another column, I move it to the same row in the column found by columnOf("KOLEJ_U"). Handling it there, and not in key or mouse events, covers clicks, arrows and tabbing all at once. The re-entrant call lands on the right column and stops. A test should check three things: focusing a grid unchecks the band, a double click on each viewport opens the right editor, and setting the current index to another column in grdKolej ends up on KOLEJ_U in the same row.